The settings editor masks the rows of the secret settings, but not settings such as the SMS gateway password. The program has to read those back in plain form, so they cannot be hashed like login passwords. Today their stored values, including old ones still in the clear, appear in the list, and the list's value filters can match them. A newly typed value is also saved as plain text. These rows should show the same mask as secret rows, also to the filters. A typed value should be stored in the program's protected, readable form, and an empty value should still mean "none set".

At present the editor knows one kind of sensitive row. `maskedConfig` builds a derived CONFIG table whose VALUESTR column becomes `SecretValueMask()` for any row in `core::SecretSettings()` with a non-empty value. The list and its filters only ever see that derived table. `isSecretRow` picks out those rows. `tDBGBeforePost` replaces a newly typed value with `core::HashPassword`, unless it is empty or already a hash, and it does the same when a row is renamed into a secret setting (`madeSecret`). `tDBGAfterPost` refreshes a secret row so the mask comes back in place of the hash the write returned.

The protected settings, `core::ProtectedSettings()` (for example "SMS Şifre" in section SMS), do not fit that path. The program needs their value again, so a one-way hash would break them. Because they are not in the secret list, the editor shows them as they are stored and saves whatever is typed as plain text. Adding them to `SecretSettings` would mask them, but it would also hash them, which is wrong. Masking them only in the grid would leave the filter conditions reading the real column. So I extend the derived table instead. `maskedConfig` walks both lists, which share the `SecretSetting` shape, and adds their section/key conditions to the same CASE. Both kinds of row then show the mask everywhere the list reads, and the comparisons stay case-insensitive as before.

In `tDBGBeforePost` I classify the row as hashed, meaning a secret setting, or protected. A secret match takes precedence, so a key that appears in both lists keeps the hashing behaviour. The rename check has to compare the old section and key against the list that matches the row's current kind. A row that was already protected and is still protected is not treated as newly protected, and the same holds for secret rows. An empty value still means "none set" for both kinds. Passing an existing hash through unchanged applies only to hashed rows. For a protected row I store `core::ProtectSettingValue(section, key, text)`, using the row's current section and key. Whether text that is already in protected form gets left alone is up to that function, and I should check that.

After posting, both kinds refresh the record so the mask shows again and the stored form never appears in the grid. A protected value is read through the configuration cache, and a posted value enters that cache, so I call `core::UncacheConfigValue` for the section and key. The next read then goes to the table and gets the new protected value, not a stale entry. Secret rows keep relying on the password store, which reads the table itself.

The editor's header comment needs to say that protected rows are masked too and that a value typed into one is stored protected. The new header `core/protected_settings.h` has to be included here for the list and the helpers.

A test should run on every backend. It seeds an old clear value for "SMS Şifre" and an ordinary "SMS Kullanıcı Kodu". It should check three things about the display: the SMS password shows the mask while the user code shows its real value, the old clear text appears in no model cell, and the row shows the mask right after a new value is posted. It should check three things about the stored row: it is recognised by `IsProtectedValue`, it is not a password hash, and it does not contain the typed text. `ReadProtectedConfig` should return the typed value exactly, non-ASCII characters included. The ordinary row should still be stored as typed.